Tests that run the media tools through the fake helper can only make ffmpeg or flvmeta fail outright. We also need to test a tool that hangs on one particular input while every other call behaves like the real tool. That way timeout and cancellation handling can be tested on a realistic pipeline, not one where every call fails.

When the helper is started as ffmpeg or flvmeta, it prints "name: failing on purpose" to stderr and exits with 1, whatever its arguments. That is enough to test error paths. It cannot put one stuck process inside an otherwise working run. I want the choice to come from the environment, so the test can set it per run without new symlinks or names. When TROVEXA_TEST_HANG is set, any argument that contains its value as a substring makes the helper sleep a minute, like the existing hang modes. Then, whether or not an argument matched, it execs /usr/bin/ plus the tool name with the original argv. If execv fails it returns 127, the usual "not found" code. The hard-coded /usr/bin path is a limit: it probably only works where the real tools live there. I need to check that the test setup skips cleanly when they are missing.

The <string> include is needed to build the path. The header comment has to describe the new behaviour. A test should check that a matching argument leads to the kill or timeout path, and that a non-matching call still produces real output.